The keystroke handlers for GTO and GSB to a label exist as two near-identical functions. Both log the entry row, read the label operand before the end of entry clears it, report a missing label, move the program line and print a tape row. They differ only in their texts and in GSB keeping a return line with its nesting limit. Any fix to one has to be copied by hand into the other, which invites drift. I want one shared jump path while the error titles, tape texts and nesting behaviour stay exactly as they are now.

Right now GotoLabel and GosubLabel both take an EntryRow argument. When it is Log they call Tarvo::PrintEntryRow first. Then they take the label name from parVal with Tarvo::LabelName, resolve the line with FetchLabel(parVal), call EndOfEditing, and post an error if the line is negative. After that they set prgLine and, when Global_Variables::bPrint is set, print a tape row. The only thing GosubLabel adds is a depth check against Tarvo::kMaxReturnDepth before it pushes prgLine onto GsbRtn. If the check fails it clears bPrgRun and posts a "GSB Nesting" error.

The two functions differ in four places: the tape key prefix, the error title, the text before the line number ("Line: " for GTO and just "Line " for GSB), and whether a return line gets recorded. Everything else is repeated text, including the rule that the operand must be read before the end of entry empties parVal. That repetition is the real cost. A future change to the order of those reads in one copy could easily miss the other.

I'll put the four differences into a small constexpr descriptor and write one JumpToLabel that takes it along with the EntryRow. A plain bool in the descriptor is enough to tell GSB from GTO. I considered passing a callback or splitting out a helper that returns the resolved line. Both would spread the early-return logic across functions, and the nesting error has to stop the jump before prgLine changes. Keeping the check inline inside the records branch keeps that order plain to read. The text fields can be string_view, since they point at literals. PostError and PrintRow are currently given std::string, so I'll convert where they are called.

The ordering has to stay exactly as it is. For GSB, the label lookup and its error still come before the depth check. So a missing label reports the label error even when the stack is full, and it leaves bPrgRun untouched. The push onto GsbRtn happens only after the depth check passes, and the value pushed is prgLine before it is overwritten. GTO must never touch GsbRtn or bPrgRun. I also need to keep the "Line: " versus "Line " difference and not tidy it into one form, because the tape output is what users see.

Four call sites need updating: Key22, Key32, Key2225 and Key3225. The indirect ones print their own "[ GTO ] [ I ]→" or "[ GSB ] [ I ]→" row and then pass AlreadyLogged, so the entry row isn't printed twice. That behaviour carries over unchanged. The nesting error text is still hard-coded to GSB inside the records branch, which is fine because only GSB records.

Tests should check that GTO to an existing label sets prgLine and leaves GsbRtn alone. GSB should push the previous line. A missing label should produce the exact "ERROR: 'GTO' Label" or "ERROR: 'GSB' Label" title. GSB at kMaxReturnDepth should clear bPrgRun, leave prgLine unchanged and not grow the stack. The printed tape rows should match the old strings byte for byte for both direct and indirect entry.